Answering a workstation's request for a month of day records is slower than it should be. The server reads each day of the month from the plant's diary one at a time and then copies every record once more into a reply buffer. The day request also builds a throwaway buffer for a single record. I want the month read from disk in one go where possible, and both replies built without the extra copies. The bytes, checksums, dates, record numbers and log lines the workstations get must stay exactly as they are today, including the DebugIndex trace when it is configured.

Today MonatsdatenSenden opens a DiaryFile inside the plant branch. It checks the data, finds the first day with SucheDaten, and then loops from firstNo for as long as j is below count and delivered is below daysInMonth. Each pass calls LesenNeu with the expected date and appends CurrentRecord to a QByteArray reserved for the whole month. It stops once CurrentDate equals lastOfMonth. It then closes the file before building the reply. So a month costs one file transfer per day plus a second copy of every record. TagesdatenSenden has the same pattern on a small scale: appendRecord into a fresh QByteArray for a single record.

The diary now has a read-ahead facility. readAhead pulls a run of records in one transfer, readIo serves later reads from memory, readAheadRecords exposes the bytes as a view, and readAheadDate gives the date LesenNeu would leave in CurrentDate. buildReply also now takes a QByteArrayView. The plan is to read the month ahead right after CheckData. The first record's date gives the offset, firstOfMonth minus first. I only do this when firstOfMonth is not before first, since a negative offset means nothing. SucheDaten and the loop then hit memory. If readAheadRecords covers exactly the range the loop can touch, the reply can be a slice of that memory, and data is neither reserved nor filled. That range starts at firstNo and runs for the smaller of daysInMonth and count minus firstNo. Otherwise the old copy path stays.

The view points into the file's buffer, so the file has to outlive the reply. I move the DiaryFile up beside data and drop the explicit close, letting the destructor close it after send. FlagGuard stays inside the plant branch. readAhead is documented only for files opened through the read-handle cache, and a failure falls back to ordinary reads. I still need to check that openPlantDiary actually opens that way here.

When DebugIndex is off, LesenNeu does nothing useful beyond copying the record and setting the date. In that case the loop takes only readAheadDate(j) and skips the copy. When DebugIndex is on, I keep calling LesenNeu so the trace still appears, but I still send from the view. LesenNeu hands back exactly the bytes it read, so the slice and the copied records are the same bytes. One point needs care. In the dates-only path LesenNeu's failure can no longer end the loop. I have to look at whether LesenNeu can fail on a record already in memory, for example on a date check against d, m, y. If it can, the two paths could deliver different counts. The break test moves from CurrentDate to the local date, which covers both paths.

The reply slice is ahead.first(delivered * kRecordSize), so an early stop sends only what was delivered. When ok is false the data is an empty view, as the empty QByteArray was before. The checksum comes from buildReply's byteSum over the view, so it is the same sum over the same bytes. For the day request I serialise the record with toBytes into a stack array of kRecordSize and wrap it in a view. The checksum there stays valueSum.

Tests should compare the month replies byte for byte against the old behaviour in several cases. First, a full month inside the diary. Second, a month beginning before the diary's first record, where no read-ahead happens. Third, a diary ending mid-month, which sends fewer days. Fourth, a month where SucheDaten fails. Fifth, DebugIndex greater than zero, where the trace lines must still be logged. The last delivered number and date, and ClientDate, must match too. A day-request test should pin the record bytes and the valueSum checksum.